The results context menu of the main window has a "Theme: Dark/Light" switch that duplicates the light/dark choice already made in the Settings Center. There is no quick way to change the UI language from the main window. In its place, the menu should offer a Language submenu. It lists every available language, with the current one checked, and has an entry that opens the current language's file. Choosing a language switches the UI at once and reports the switch on the status line.

Right now `ToggleTheme` flips `g_darkTheme`, calls `ApplyTheme` and saves window.ini. It is reachable through `kMenuThemeToggle` (IDM_TOGGLE_THEME) from two places: the results context menu and the control-less command path in `OnCommand`. I am removing both, together with the declaration and the constant, and leaving `ApplyTheme` as the only theme entry point. That makes the Settings Center the single owner of the light/dark choice. Whether anything else still refers to IDM_TOGGLE_THEME, such as the test probe, still needs a look.

For the language menu, I declare a creator and a command runner in this header. `CreateLanguageMenu` rebuilds the language list from the folder first, so newly dropped files show up. Each entry maps to IDM_LANGUAGE_FIRST plus its index. The current language is found with a case-insensitive code compare. Display names are capped and have ampersands doubled, so an `&` in a name is not taken as a mnemonic. `RunLanguageMenuCommand` returns false for ids outside the list range other than IDM_OPEN_LANGUAGE_FILE, which lets the results menu fall through to its own switch. I copy the entry before calling `SetUiLanguage`, in case the switch disturbs the list.

Commands posted without a control also need handling, so I add a window unit and register it in `RegisterShellUnits`. A test should check that out-of-range ids are rejected, that the current language is checked, and that choosing an entry changes `g_uiLanguageCode`.